Measurement pages and the graphs drawn on them are both identified by bare integers, so a page's position in the page list and the graph it shows can be swapped without any warning. The other program's measurements use their own graph kinds. Page kinds and graph kinds should be distinct types, and the measurement document tests should keep passing.

The document tests walk `document.Pages().Kinds` with an `int` loop variable and pass each value straight to `GraphContent`. One test asks for `GraphContent(0)` and relies on the amplitude-classes graph being first. That only works because a page kind and a graph kind are the same integer today. Elsewhere the viewer interface is moving its paging to a page-kind type. The evaluation code now takes a `GraphKind` in `TextOf`, `ClassAxisOf`, `MostClasses` and `FillSeries`. The command-line path maps zk3 page kinds through `zk3::Zk3GraphKindOfPage`. So the tests have to say which kind they mean.

In the loop I iterate `PageKind` and convert with `GraphKindOfPage(kind)` before asking for content, the same way the print path does. I keep streaming `kind` into the failure message, so that still has to compile for the page type. For the single lookup I name `AmplitudeClassesGraph` instead of `0`. The literal would probably no longer convert, and the name states the intent. The expectations stay unchanged: measurement and recorder texts on every page, and "Measurement No.: 3" once the key is set. The conversion is where a mix-up would show, so these tests pin that every listed page still maps to a graph carrying the right header texts.